The codec sources and their tests don't follow one layout. Some one-line function bodies sit on a single line, some sit on several. Some statements run past the line width the rest of the tree keeps, and others are wrapped by hand in different ways. This makes reviews noisy and lets a formatter pass rewrite unrelated lines. I'd like the WAV decoder brought in line with the project's formatting, like the MP3, Opus and test files beside it, with no change in behaviour.

The WAV decoder works correctly, but its layout drifts from the rest of the codecs. The destructor `WavDecoder::~WavDecoder` puts its `Close()` call on the same line as the signature. The `MakePcmFormat` call in `Open` wraps its arguments under the open parenthesis. The ternary that computes `milliseconds` breaks after the `=` with deep continuation indentation. In `Decode`, the `for` loop that converts `floatScratch_` into `scratch_` through `FloatToSample` runs well past the width its neighbours respect. The same patterns show up in the MP3 and Opus decoders and in the codec tests: one-line bodies, long `AudioBuffer` initialisers, long `EXPECT_` calls. So the cause is missing project-wide formatting, not anything specific to this file.

I'm matching the layout the other files take. Short function bodies get expanded onto their own lines. Long calls break after the `=`, or put their arguments on a continuation line. An overlong `for` header splits between its clauses. I'm not reflowing by hand in some other style, because the goal is that a formatter run leaves these files alone afterwards.

Every edit here is whitespace and line breaking only. The cast on `got` through `std::max<sf_count_t>`, the `fileInfo_.frames > 0` guard, the division by `samplerate`, and the clamp to `UINT32_MAX` all stay token-for-token the same. No new test is needed. The existing WAV decoder tests should keep passing unchanged, and that is the check that nothing moved semantically.